Large source reads during a conversion run on one thread only, even when other pool workers sit idle. Reading a big file into fresh memory is slow partly because the pages are touched for the first time, and a second thread could take half of that work. The conversion pool should let an idle worker help with part of a conversion. It must never run more threads at once than the number of workers configured. When every worker is busy, or a file is waiting in the queue, the conversion simply proceeds alone.

Today TConversionPool::Work only waits for queued files or for closing, and THandleStream::Read reads in order with ::read on a single thread. Large reads into untouched pages pay the cost of the page faults serially. I want the stream to split such a read in two, using pread for each half, with the second half running on a lent thread. That thread has to come from the pool. If the stream simply spawned a jthread, the process would run more threads than Workers allows.

So the pool gets LendIdleWorker. It counts idle workers as the total minus those taken, those already helping and those with a help pending. It declines when that count is not positive or when queue_ is non-empty, so files keep priority. A worker waiting on workQueued_ also wakes for helps_ and runs one. The returned join handles a race: a file may arrive first and no worker picks up the help. In that case join removes the help and runs it on the caller's thread, which keeps things from deadlocking. Otherwise join waits on helpDone_. Handle wires this in through LendHelpersFrom.

The test must pin down two things. With one worker, nothing is lent. With two workers and files submitted one at a time, a helper is lent and runs on a thread other than the converter's. The convert callback waits briefly for the help to start before calling join, so that a help run inline through join does not pass for a lent one.